The record manager's unit tests use generic suite names such as CreationBlock, CollationForm, StatusText, RecordLocks, Csv, Cells and Scripts. When these tests run in one binary alongside other components' tests, the names say nothing about which component they cover. They can also collide with suites elsewhere that have the same name. Nor is there a single filter that selects just the record manager's tests. Every record manager test suite should carry a common, recognisable prefix, so the tests can be picked out and run as a group and cannot clash with other suites. No test should be lost or change its behaviour.

Today each test file in the record manager registers its suites under short, generic names: CreationBlock and CollationForm for definition parsing, StatusText for status names, RecordLocks, FileLocks and ConcurrentWalk for locking, FieldLayout, Csv, Cells and ToolCommands for the tool, and KeyOrder, Script and the Scripts fixture for the access paths. GoogleTest keys everything on suite and test name. In a shared test binary those names probably collide, or at least tangle, with other code's suites. A filter like "Recman*" also picks up nothing.

I will prefix every suite with Recman: RecmanCreationBlock, RecmanCollationForm, RecmanStatusText, RecmanRecordLocks, RecmanToolCommands and so on. The test bodies stay as they are. A C++ namespace would not help. The StatusText test already sits inside an anonymous namespace, and that does not change the name it is registered and filtered under. Renaming the suite is the only thing that changes what the runner sees.

The fixture needs care. TEST_F takes the fixture class name as its suite, so the Scripts class itself becomes RecmanScripts, and every TEST_F that uses it has to follow. These include GetsFillTheKeyBufferAndPositionLeavesItAlone, DirectReadReturnsToARecordAndItsPlaceOnAKey, ShortBuffersAndWrongLengthsAreReported, RequestsOnAHandleThatIsNotOpen and ResetClosesEveryFileOfTheProcess. The plain TEST named Script becomes RecmanScript. It stays separate from the fixture suite, so GoogleTest never sees one suite name used both with and without a fixture. Test names inside each suite stay unchanged, so every case keeps its meaning.

Beyond these files, any build script, CI filter or documentation that names the old suites needs a look, because such a filter would silently stop matching. I will also check the test files I have not opened for unprefixed suites, so the prefix holds everywhere. To check the result, I will list the tests and confirm that every record manager suite starts with Recman and that the number of tests is unchanged. Running with the Recman* filter should then select exactly this set.